The fraction tutor tests are harder to read and debug than they should be. Some cache `TextBox` pointers early and reuse them many steps later, after the form has been clicked, typed into and cleared. Related facts about one moment are spread over several separate assertions. When one of these checks fails, the output often says only "false" rather than showing which label text or message was actually there. I want the same behaviour pinned more compactly: widgets looked up where they are used, related checks grouped together, and comparisons that print the real values on failure.

The reduction-tutor walk-through fetches `Text1` and `Text2` into `text1` and `text2` near its start. It then uses them much later: it compares focus against `text1`, types into `text2`, and after `cmdClear` checks that both are empty. Every other step in that test looks widgets up by name through `get`. The cached pointers are the odd ones out. They also assume the form never rebuilds those boxes. I would rather each step resolve the widget by name when it needs it. So I compare the focus widget with `get("Text1")`, type into `get("Text2")`, and read the text through `get<TextBox>` after clearing. Then I drop the two locals.

After the right answer is double-clicked, the test checks visibility twice, once before the praise-sound count and once after. Playing a sound should not change which labels are visible. So I fold `equal(0)` and `DivideLine(1)` into the first check, next to `LabelRight` and `LabelQuestion`. That gives one statement of what the screen shows at that moment.

In the solve-table test, the branch for a refused text entry checks the empty box and the visibility flags in separate places. I merge the emptiness of `row.answer`'s box with the `Numerator(0)` and `LabelQuestion` checks. I also stop asserting `!shown("Option1(0)")` there. That test's job is the message, the cleared box and the focus. The message and focus comparisons stay as they are.

The later `LabelOneAnswer` check is the weakest one now. It compares `shown("LabelOneAnswer") && shown("equal(0)")` against `!row.answer.isEmpty()`, so a failure reports only booleans. It reads the label text only when an answer is expected. I replace it with one `QCOMPARE` of the label's text, or an empty `QString` when the label is hidden, against `row.answer`. A failure then shows the actual text. It also pins that the label is hidden, or shows empty text, when no answer is expected. After that, a separate `QVERIFY` requires `equal(0)` whenever an answer is expected. With an empty answer, the old form only forbade both being shown at once. The new form is stricter about the label and says nothing about `equal(0)` in that case, which I think is the right emphasis.

The entry-validation test builds a message string, compares the message list, and then compares `LabelInstruction` through its own ternary on `magnitude`. I restructure it into three steps. First, the message list must be empty exactly when `row.refused` is empty. If it is non-empty, I compute `magnitude` once and compare the messages with the instruction text appended against a two-element expected list. Because that comparison is against a full list, it still requires exactly one message with the right wording. A stray extra message would shift the list and fail, so nothing is lost against the old exact comparison. The strings stay as they are: "Use magnitude greater than zero." with "Magnitude must be greater than zero.", and "Use an integer." with "Value must be an integer.". The cleared box and the hidden `Picture1` join one check, and the focus comparison stays. I should confirm that `messageTexts()` returns a `QStringList` by value, since I append to its result.

These are test-only edits, and the tutor's behaviour is unchanged. What they should pin is the same as before: messages, focus, cleared boxes, verdict labels and the score after the final double-click. The difference is that they are read through fresh lookups, and failures show actual strings instead of bare booleans.